Building each line's text is slower than it needs to be. For every character it appends UTF-8 bytes to a string, and each append checks the string's capacity, even though the buffer is already reserved at four bytes per character. This runs on every glyph of every page. The encoding should happen without per-byte growth checks. The bytes produced, including U+FFFD for invalid values, must not change.

Today collapse_white reserves s.size() * kMaxUtf8Bytes, where that constant is local to the line-building file. It then calls append_utf8 for each character and adds a joining space with out +=. Each push_back still checks capacity, and the result is copied at the end. I want to size the string once and write through a raw pointer. That needs an encoder that writes at a pointer and returns the new end. So I'm adding put_utf8 next to append_utf8 in the UTF-8 header and moving kMaxUtf8Bytes there, so both files share one definition. A bounded variant that checks room would bring back the checks I'm trying to drop. Four bytes per character covers the worst case, and a joining space always replaces at least one white character, so the buffer is big enough. Everything else in collapse_white stays the same. The gap test becomes w != begin instead of !out.empty().

put_utf8 must match append_utf8 exactly. Surrogates and values above 0x10FFFF become U+FFFD. The test should compare the two encoders at every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF/0x110000), on surrogate edges, at 0xFFFFFFFF, and on many random values across each range.